The airway measuring jobs (reading an airway surface, a single section, a profile, and the airway tree), along with the check() methods of their settings, cannot be used from outside the library once it is built as a shared library with symbols hidden by default. A program or test that links against the library fails with unresolved symbols for these entry points. They should be reachable from the built library, like the other job entry points, so separate tools and tests can call them without compiling the sources in.

This header declares readAirwayJob, sectionJob, profileJob and airwayTreeJob, plus a check() member on SectionJobSettings, ProfileJobSettings and TreeJobSettings. None of them carries an export annotation. With default-hidden visibility on GCC or Clang, or on a Windows DLL, these symbols stay inside the library, and outside callers cannot link to them. The sibling job headers for snapshot and view, remesh, simplify and Delaunay, reconstruction and Poisson, and reading, writing and info are getting LORANDIX_EXPORT on their job functions and check() members in the same pass. This header should follow the same rule.

I put the macro on each free function and on each check() declaration, not on the whole structs. That matches the other headers. It also keeps the exported surface to the calls people actually make, and it avoids exporting the implicit members of structs that hold std types, which MSVC complains about. The static constexpr SettingRange members need nothing, because they are constant-initialised in the header and every translation unit sees their value. The result structs such as SectionResult, ProfileResult and TreeResult are plain aggregates over JobOutcome with nothing out-of-line declared here, so they need no annotation either. The macro has to be visible in this header. It probably arrives through an include the header already has, but that still needs a look, because a missing definition would break compilation wherever the header is used.

A test should build as a separate executable against the shared library with hidden visibility. It should call each of the four jobs and each check(), so an unresolved symbol fails at link time. It should also confirm that check() still rejects out-of-range values, for example a slice count outside sliceRange. That shows the exported entry is the real implementation and not just a declaration that happens to compile.